The yes/no message window builds its controls by hand, widget by widget. It keeps its own copy of the design blue and its own converter from stored colour values. Every other window now uses a shared builder and a shared colour style. This window should follow the same pattern, so that colours and button behaviour stay consistent and there is one place to change them.

Today frmSiNo overrides buildControls(QWidget*) and creates ClickableLabels, a QFrame band and geometry directly. It carries a static coloreDaValore that unpacks 0x00BBGGRR into a QColor. It also returns a hard-coded QColor(56, 131, 188) from coloreDesign and repeats that colour in a stylesheet string. Form now hands windows a Builder, so the old override signature no longer matches. The colour helpers already exist in Style.h as colorFromValue and designBlue. So I switch the header to buildControls(Builder&), drop coloreDaValore, and make coloreDesign return designBlue(). I keep coloreDesign and kColoreErrore as names callers use, and update the comment to point at colorFromValue.

In the source, makeButton uses b.picture for the box and pictureButton for its picture and caption, passing the answer handler. The caption must not become a second keyboard stop. The inner parts stay transparent to the mouse, so one click still gives one answer. The colour test must move to colorFromValue and still check that 33023 gives orange and 0xBC8338 gives the design blue.